The name `spec` is used for several different things: the controls that the question-panel layout plans (`ControlSpec`) and the quiz setup handed to the panel tests (`QuizSpec`). It appears in panel creation, in the test fixture and in the layout tests. When reading or searching, it is hard to tell which one a given `spec` means, and the name says nothing about what the value is. Give these parameters and loop variables one clearer, consistent name across the panel code and its tests. Behaviour must stay exactly the same.

Today `createControl` takes a `const ControlSpec& spec` and reads its class name, text, style, geometry, id, font, role and question number. It creates the child window, registers it in the panel state's control map, applies the font, and then acts by role: it hides reveal labels, loads a picture into picture boxes, decorates play and stop buttons, and finishes the answer box that belongs to a verdict label. `onInitDialog` loops over `layout.controls` with the same variable name. The tests use `spec` for `QuizSpec` in `PanelTest::open` and for `ControlSpec` in `rectOf`, `find` and the loops in the layout tests. None of this is wrong, but the word is overloaded.

Each of these values is a control or quiz that has been planned but not yet built. I am calling the variable `planned` everywhere, because it says what the value is and reads well next to the real `HWND control` it produces. Renaming the types instead would touch every user of `ControlSpec` and `QuizSpec`, which is far more churn than the problem justifies. A purely local rename keeps the interfaces intact. Parameter names in declarations don't affect callers, so callers of `open` and `createControl` need no change.

The only risks are mechanical. Every use in each function body has to be renamed, including `spec.id - PanelIds::VerdictOffset`, `PanelIds::PictureResourceBase + spec.question` and the ternaries in `open`. The new name must not shadow anything already in scope. The header comment on `open` mentions the parameter by name, so it has to change too. Nothing behavioural moves, so I am not adding new tests. The existing panel and layout tests, such as the control-order and answer-box checks, should pass unchanged and are enough to confirm the rename is faithful.